Recovery output is unreliable in several ways. Folder paths under the destination are resolved by name, so a symbolic link placed inside the destination can send recovered files somewhere else. A file that sits where a recovered folder should go causes every file meant for that folder to fail. When a writer produces nothing, for example an unsupported filesystem or a total read failure, an empty file is still left under the real name. Partially recovered files look the same as complete ones.

The wanted behaviour is as follows. Writing must stay inside the chosen destination, and a taken folder name should move on to the next number. Empty failures should leave nothing behind. Partial files should be kept and clearly reported, with a count of partial files at the end of the run.

RecoverFile currently builds the output folder with outputFolderFor and creates it with createTree. It then loops over numbered names, calling fs::symlink_status on each before platform::createOutputFile. Every step works on a full path string, so any folder in that path that is a link is followed. The check-then-create on the file name is also only as good as the path it walks. If createTree fails because a file named "Docs" occupies the folder's spot, the whole file fails, and the existing test treats that as the expected code 4.

I want each step below the destination to be relative to an already-open parent. The user's own destination path may contain links, and those are theirs to have, so I open that as a root. Then I descend one component at a time with a platform call that refuses to follow links. When a name is taken by a file or a link, it tries the numbered variant, so "Docs" becomes "Docs(1)". The file itself is created exclusively inside that open folder. To do this I need the numbering rule split out. I will make numberedComponent for the bare name and keep numberedName as a thin wrapper, since other code probably still uses it.

I also have to track the actual path for messages, because the folder name used may differ from the requested part. So I accumulate folderPath from the used names and keep fileName as the numbered component. If the destination itself is unusable, the error line should carry the path, giving "Not a directory: <dest>". If the collision loop runs out without an error, I still report EEXIST.

For the outcome, I reset WriteUnreadableBytes before calling the writer. I only trust that value when the code is WriteReadError, and I clamp it at zero. The close currently happens after the status line, and it adds a second status line if it fails. I will move the close before the decision, record out.position() as written, and turn a failed close into WriteOutputFailed.

For any non-OK code there are two cases. If written is no more than the unreadable count, nothing real reached the file, so I remove it through the open folder. Otherwise I keep it as partial and bump Recovery.PartialCount. The status line then states how many bytes were zeros, or "partial file kept, X of Y bytes", or "nothing could be recovered, no file left". RecoverSelected resets PartialCount at the start and, after the stop or finish message, adds a warning with the count. Recovery needs the new counter field, and a removeFileIn helper has to exist in the platform layer.

Tests should pin several things down. The unsupported-engine case should now leave no file and log the "nothing could be recovered" line. A destination that is a file should give code 4 with the path for every selected file. Folder names taken by a file or by a directory link should land in the "(1)" variant, and a second file should go into the same numbered folder. A link must never be traversed. Writers returning partial bytes with some unreadable should keep the file and count it, and the summary warning should appear only when the count is nonzero.